A blade fillet run builds its offset levels and then stops there. No cutting paths are made from those levels, and the edge curves that set the feed at path entry are never worked out. The run should go on from the levels to a family of closed paths that starts at the edge, carries tool axes at the edges, and has section parameters kept in step across paths. When there are no edge curves, every path should run at the normal feed. A run stopped partway should still produce paths from the levels built so far. An allocation failure should be reported as a memory error.

Today `bladeFilletCompute` loads the part, builds the offset levels into `s.offsetCurves`, sets `v.stopped` when `built < 0`, and calls `finish`. The run state already has slots for `paths`, `edgeCurves` and `workEdges`, but nothing fills them. The pieces for the next stage come from `closed_paths.h`, `edge_crossings.h` and `path_sections.h`. I'll put that stage in its own function, taking the settings and the side, so `bladeFilletCompute` only calls it once after the levels.

The order matters. First `pathsFromLevels` turns the levels into paths, and it needs both `s.offsetCurves` and `s.paths` to exist. Edge curves cannot come from the blade yet, because the blade's own edge curves are not built. So if `s.edgeCurves` is empty, I take them from the levels through `edgeCurvesFromLevels` with `p.edgeFactor` and `p.entryPathCt`. That call may return none, and then every path runs at the normal feed. The working edges are a copy of the edge curves. A null copy counts as a memory failure only when edge curves existed. With no edge curves there are no working edges, and that is a valid outcome, not an error.

Next, `pathsStartAtEdge` takes ownership of the working edges and returns the ones that remain. It can also adjust `s.edgeCurves`, since edges that pass through the first path give no working edges. I move the pointer into it rather than copying. Then `pathsAxesAtEdges` sets the axes using the side, a fixed 1, and `settings->stepMin`. Last, `pathsSyncSegmentParams` puts the section parameters of all paths in step, and its result is what the stage returns. The boundary surfaces of *RVT7_IPOL fall back to the plain cut until the blade's edges are built, and I'll note that in a comment.

This stage also runs after a stop, so the levels built so far still give paths. If it returns a negative value, I report `kNoMemory` with "* Error: no memory" and finish with -1. Otherwise the existing -2 or 1 result stays. Tests should cover four cases: a normal run gives one path per level with synced parameters; a run with no edge curves succeeds with empty working edges; a stopped run still returns -2 and has paths; and a missing paths container gives -1.